The drawing code and its tests lean on a process-wide `reference` pointer. Every chart definition also carries its function name just so a "reference is NULL" warning can be printed. The draw test fixture has to call `init_reference()` first, and one test has to swap the global out. The goal is for the reference to travel explicitly with each use, not sit in hidden shared state. That way the tests do not depend on setup order, and the null-reference warning path goes away.

Right now `chart_def_t` has a `.function` field, here "draw_sample_canvas". As far as I can tell it exists only to build the warning "Warning: draw_sample_canvas reference is NULL!" when the global `reference` is null. The Draw fixture's setup calls `init_reference()` to populate that global. The allocation-failure test saves `reference`, nulls it, captures stdout, builds a canvas and restores the global. All of that is scaffolding around mutable shared state. The other test helpers are already moving the same way: `use_target` becomes `make_target`, which returns a `reference_t` by value, and `init_reference()` now returns a value.

Once the reference is passed explicitly, a null reference can no longer reach the drawing code from this test. So I drop the `.function` field from SAMPLE and drop the `init_reference()` call from setup. In the allocation-failure test I delete the null-swap block and keep the per-allocation failure checks. The drawing API probably needs to take the reference as a parameter, and I still need to look at how `build()` supplies one. The surviving tests should still pin down that a failed allocation returns nullptr and that the error message starts with the name of the failing step.